The allocation-failure tests pass only because the leak checker is told to excuse a list of known leaks. Those leaks are in property set reading, in opening or creating a compound file that fails, in a storage handed back with a class error, in the camera's file output target and in the JPEG compressor's error text. A second problem is that a failing container call can answer "no error", which callers read as success, when memory runs out while the error is being built. I want both fixed, with no leak excused. I also want the simulated driver covered: when memory runs out it should report its malloc error (-1011), never a damaged state, and it should never leave its state file half written.

The test file currently defines __lsan_default_suppressions to excuse leaks found on allocation-failure paths. The list names PYXOLEPropSection::Read, PYXOLEPropertySet::Revert and its constructor, OpenOLEFileReadOnly, OpenOLEFileReadWrite, CreateOLEFile, PYXOLEStorage::OpenStorage, CFileTarget::TryCreate and jpeg_compress.cpp. While that function exists, the AddressSanitizer build cannot tell us whether any of those paths still loses memory. The goal is to fix each leak and then delete the suppressions, so the header comment can say that no leak is excused.

The leaks have one cause: raw owning pointers that a throw or an early failure skips past. In PYXOLEPropertySet, sections_ holds raw pointers. Revert allocates a section with plain new and then pushes it after a push to fmtids_ that can throw. DropSections deletes by hand. Making sections_ hold unique_ptr fixes this, and GetSection then returns .get(). For files, Conclude deletes the file only when ok comes back false. If CreateIt or OpenIt throws, the file leaks. A FileHolder unique_ptr that Conclude takes by value, and releases only once the root storage holds its reference, covers both the failure and the throw. I also have to evaluate ok before the move, because argument evaluation order would otherwise be unspecified. OpenStorage, CFileTarget::TryCreate and the JPEG error text still need a look on their own failure paths.

The second problem is subtler. Error objects are built with new (pyxNoThrow), so under memory failure PYXOLETranslateStatus, PYXOLECopyError, PYXOLEInternalError and the open calls can answer nullptr, and callers treat nullptr as success. I could make every caller check for a null error, but there are too many call sites and each one would need the same fallback. Instead, errors should come from one helper that falls back to a single shared out-of-memory error: Code PYX_ERR_ALLOCATION, Status E_OUTOFMEMORY. Callers already delete the errors they get and sometimes change them, so the shared object must survive delete, appendToMessage, SetCode, SetStatus and assignment. A copy of it must be an ordinary error the caller owns. That has its own unit test in the error tests.

In this file, the new storage test drives six calls that all fail in a clean run: a translated status, a copied error, an internal error, and opening a missing stream, a missing storage and a missing property set under a read-only root. EveryAllocation then fails each allocation in turn. A thrown bad_alloc counts as a failure, because the toolkit's entry points catch it. Otherwise the answer must be non-null, carry the clean code or a memory code (PYX_ERR_ALLOCATION, STG_E_INSUFFICIENTMEMORY or E_OUTOFMEMORY), and hand out no object. EXPECT_GT(points, 0) guards against a harness that never injects.

For the driver, I resolve the entry points through dlsym on driver_ and remove cameras.conf so the embedded three-picture camera is used. The first loop reads status, config, every picture's info and the first picture's native bytes (their sum), and renders all of it as text. The first nonzero result must be VX410_E_MALLOC; otherwise the text must match the clean run. Neither cameras.conf nor camera.state may change just from reading. The second loop sets the identifier to "Run n" on each run. setConfig must return 0 or -1011. Afterwards the state must still read, picture_count must still be 3, and the identifier must be the new name on success or the previous one on failure. The driver probably needs changes of its own to map allocation failures to -1011 and to write the state whole or not at all; I'll see once these loops run.

The test file also needs the new includes: numeric for accumulate, functional and memory, and the toolkit storage headers. The printf lines report injection counts so that coverage can be seen.